GbkFind, the GBK-aware substring search, compares the whole pattern at every character position, so long texts with repetitive patterns take time proportional to text length times pattern length. It should run in linear time while still matching only at character boundaries at or after `from`.

Today GbkFind walks `s` from offset 0 in character steps, advancing two bytes past a lead byte and one otherwise. At each position at or beyond `from` it runs `s.compare` over the full pattern. That re-reading of bytes is what makes it slow. Callers such as SplitA and the replace routines run searches in a loop, so the cost adds up. I want one shared search object with a precomputed automaton that reads each byte once, and GbkFind should become a thin call to its GBK-aware find. Patching the loop in place would fix only this one function. The replace code also needs to step the automaton byte by byte and resume from a saved state, so a single reusable object serves everyone.

The semantics must not move. An empty pattern gives npos, and SplitA will stop guarding `Sep.empty()` itself and rely on this. A pattern longer than the text gives npos. Only character-start offsets count as matches, and the scan starts from offset 0, not from `from`, so boundaries are still judged correctly when `from` falls inside a double-byte character. A match must never begin on a trail byte, even when its bytes look like the pattern. Tests should cover these cases: a pattern that straddles a lead/trail pair, `from` in the middle of a character, a trailing lone lead byte, an empty pattern, and a long periodic input to check the time bound.